Merging a block of cells currently walks every cell in the sheet to blank the ones the merge covers. Generating a plan merges many blocks, so the work grows with the whole sheet each time. A merge should only touch cells inside its block, with the same result as now.

Today, after `mergeRange` records the range, it scans all of `m_cells` and clears the value of every cell the range contains except the top-left one. For a large sheet with many merges, that repeats a full pass per merge. `m_cells` is an ordered map keyed by `CellKey`, so I can seek straight to the block instead. I plan to walk each column from `firstColumn` to `lastColumn`, start at `lower_bound(CellKey{column, firstRow})`, and advance while the key stays in that column and its row is at most `lastRow`. This only works if `CellKey` orders by column first and then by row, which the `{column, row}` field order suggests. I still need to confirm that in its comparison. If the order were row-major, the inner loop would stop early and miss cells.

Apart from the top-left cell, only values are cleared; styles stay as they are, just as before. Empty columns, cells that don't exist yet and a single-cell range all fall out naturally. A test should check three things: values inside the block are blanked, the top-left value survives, and cells just outside the block keep their values. Outside means the row below `lastRow`, the row above `firstRow`, and the neighbouring columns.